The installer cannot get past a proxy that wants a login. Today requests go only through the proxy the system's settings name, and a proxy that demands credentials or rejects them just fails the download. Users behind authenticating corporate proxies need to supply a user and password up front (e.g. --proxy-user with a password file). Interactive runs should ask for them, and the password should never be logged.

Right now the installer thread hands every request to the shared HttpTransport and knows nothing about proxy logins. A proxy that asks for credentials simply makes the first request fail, and the run ends. The transport is gaining setProxyLogin and a ProxyFailure that tells apart a proxy that wants a login, one that refused the login it got, and one that cannot be reached. This class needs to feed it. First, a login given before the run: I keep only the user in m_proxy_user, so a later prompt can prefill it, and pass the password straight to the transport without storing or logging it. Second, an optional asker callback for interactive front ends. Unattended runs leave it unset, and a proxy failure then ends the run as before. Both setters must come before start(), like set_service.

I only ask on the first request, get_download_list_B, because that is where a proxy wanting a login first shows itself. An unreachable proxy is rethrown at once, since credentials cannot help it. The asker runs on the holder's thread through a BlockingQueuedConnection, because it will probably show a dialog, and it is skipped if stop() has already come. No answer rethrows the failure. I cap the asks at MaxProxyLoginAsks so a wrong password cannot loop forever. During the file fetches, a proxy failure becomes a fatal result for that file, because retrying the service will not get past the proxy. Tests should check: the cap, that an unreachable proxy never triggers the asker, that a refused login sets refused and passes the last user, and that the password never appears in the log.